Attaching a flat button more than once is not guarded. If the same object is attached again, or another button object is attached to a window that already has one, the window gets subclassed a second time. Its saved old procedure can then point back at the button's own procedure, so messages can loop. Every such second attach should return 0 and change nothing: no new table entry, same style, same saved procedure, and messages still answered normally. Separately, once a button's window is destroyed, the object should no longer report that dead window as its own.

Today `CFlatButton::Attach`, after its early try/catch, sets `m_style` and `m_hwnd` and then calls `SetWindowLongPtrA` to install `FlatButtonSubclassProc`, keeping the result in `m_oldProc`. Only after that does it call `AddButtonWindow`, undoing the subclass only when the table has no room. Nothing first asks whether this object already holds a window or whether the window is already in `g_buttonWindows`. On a re-attach, `m_oldProc` therefore becomes `FlatButtonSubclassProc` itself, and forwarding to the class would just re-enter the subclass. `m_style` and `m_hwnd` are also overwritten before any check runs. `WM_DESTROY` unsubclasses and calls `Cleanup`, but it leaves `m_hwnd` pointing at the dead window.

I could add a few `FindButtonWindow` checks at the top of `Attach`. But the destructor and `WM_DESTROY` each repeat their own set-and-restore of the window procedure, so I would rather give the window table one operation that checks the object and the window, subclasses, and records the entry in a single step, with a matching unsubclass. `Attach` can then refuse before it touches `m_style`, `m_hwnd` or `m_oldProc`. The destructor and `WM_DESTROY` share the unsubclass, and `WM_DESTROY` also clears `m_hwnd`. Dispatch through the table should probably move there as well. The bitmap headers have moved to a `bitmaps/` directory, so this test file's includes need to follow.

Three cases matter: the same object with the same window, the same object with a different window, and a fresh object with a window that is already taken. In each one, `Attach` must return 0. The table count must stay the same, and `FindButtonWindow(first)` must still return the original button while `FindButtonWindow(second)` stays empty. The button's `hwnd()`, `style()` and `m_oldProc` must also be unchanged, with `m_oldProc` still equal to the window procedure captured before the first attach.

To show that messages don't loop, I'll send `WM_GETTEXTLENGTH` and expect 5 for "first", then call `UpdateWindow`, which should return rather than recurse. Afterwards, the other object must still attach to the free second window, proving that a refusal leaves nothing stuck. In the existing destroy-then-reattach test, I'll also assert that `hwnd()` is null after destruction.